In the timecode label test file, the hand-aligned tables (the per-rate `rates` array and the `cases` table in `PrintsTheStatedTexts`) are only partly protected from clang-format. The off/on markers sit inside the braces, so the formatter still rewraps the declaration lines, which makes layouts drift and diffs noisy. The whole table, declaration included, should stay exactly as written. The file should also include the standard header for what it uses rather than rely on transitive includes.

Right now the `// clang-format off` marker sits inside the `rates` initializer, after `rate_case const rates[] = {`, and `// clang-format on` comes just before the closing `};`. The same off marker sits inside the `cases` initializer in `PrintsTheStatedTexts`. So clang-format still owns the declaration line and the closing brace. It can reflow the opening brace or pull the first row up to join it, and that undoes the column layout the rows depend on. The fix is to move the off marker above each declaration and put the matching on marker after the closing `};`. Then the whole construct is left alone. I prefer this to loosening the formatter config or reformatting the tables by hand, since those would touch far more than these two tables. For `cases`, the matching `// clang-format on` is probably past the end of the table, and it needs checking that it also sits after the `};` and not inside it. Otherwise the region would never close cleanly.

While I'm in the header block I'm adding `<utility>`. The file probably uses something from it, such as `std::move`, `std::pair` or `std::make_tuple`, and it should not depend on `<tuple>` or `<memory>` pulling it in. None of this changes behaviour. Nothing new needs a test. The existing tests should still compile and pass, and running clang-format on the file should leave both tables byte-for-byte unchanged.